The occupancy window refuses to save in cases where the user did nothing wrong. If classes A to D each hold 3000 places, the window computes a total of 12000, and then the save is rejected because that total is over 9999. The same happens when a value stored in the database lies outside 0..9999 and the user never touched it. The 9999 limit should apply only to what the user types. Values the window filled in itself should be saved unchanged. Place texts should also count the same way in the window's totals as in the occupancy plans.

Today every one of the five boxes, including "Gesamt", must pass Platz_Gueltig before anything is stored. That means an empty text or a whole number 0..kPlaetzeMax. But Plaetze_Summe fills the total box from A..D, and four valid boxes can add up to as much as four times 9999. So a total the window computed from valid input is named as invalid. A stored value above 9999, or one in a form the check rejects, has the same effect even though it was only read. The user gets an Ungueltig message about a box they never typed into and cannot save the row.

Platz_Wert has a second problem. It reads text as a German number, rounds half to even, and returns 0 for anything outside 0..kPlaetzeMax. So "12,5" counts as 12, "1.000" probably as 1000, and a stored 12000 counts as nothing. That silently drops places from the window's totals. I want a single reading that the window's totals and the occupancy plans share. Whole numbers in digits, with blanks around them allowed, count as themselves at any size. Every other text counts as 0, not set. The value saturates at the largest 64-bit number instead of overflowing, and the sum of A..D stops there as well. No real count gets anywhere near that. This also lets me drop the dependency on the German-number parser in this module.

For the save check, I could raise kPlaetzeMax or skip the total box entirely. Neither is right. A user who types 10000 into a box should still be refused, and so should a user who types 10000 straight into "Gesamt". The check has to know where each text came from. So I am adding Box_Speicherbar(z, box). A text that equals what the window put there is stored as it stands: the stored value as the row showed it when read, or the total as computed from the current A..D. Anything else must pass Platz_Gueltig. How the row records what was read still needs a look at BelegungZeile and at how the window builds it.

The callers change with it. The Ergebnis::Ungueltig comment and the Belegung_Speichern description now refer to Box_Speicherbar. ungueltigeBoxen builds its message lines from it. The form's ersteUngueltigeBox must focus the same box the message names, so it walks Zeilen() and asks Box_Speicherbar too. Otherwise the two could disagree about which box is bad. The message text itself still quotes kPlaetzeMax, which stays correct because that limit still applies to typed text.

Tests should cover these cases:
- A..D of 3000 each saves with a total of 12000.
- A stored 15000 that the user leaves alone saves back unchanged.
- A typed 10000, in a class box or in "Gesamt", is refused and focused.
- Platz_Wert(" 42 ") is 42.
- Platz_Wert returns 0 for "12,5", "1e3", "1.000", "-7" and "abc".
- A very long run of digits returns the 64-bit maximum.
- Plaetze_Summe saturates rather than wrapping.